In a small window, the text along the bottom of the menu screen (the web address line on the left and the small help word on the right) sits almost against the window's edges. Its gap from the edge shrinks with the window until it is a pixel or none. The gap should still grow with larger windows, but never drop below its size on the reference screen. The help word must also not overlap the bottom of the item letters above it.

Right now drawWebAddress and drawPausedAndHelpWord place their text rectangles with layout.px and layout.py against reference coordinates near the edges: 4 and ReferenceWidth - 4 for the web address, ReferenceWidth - 6 for the help word's right edge, and ReferenceHeight - 2 for the bottom, all with Anchor::End or Anchor::Start. That maps the edge gap through the layout scale. When the window is smaller than the reference screen, 2, 4 or 6 reference pixels probably become 1 or 0 viewport pixels, and the text touches the border. helpLineTop uses the same ReferenceHeight - 2 bottom position to decide whether the help line fits below the letters.

I want a gap that grows with the layout but keeps its reference size as a minimum. A new ReferenceLayout::margin returning the larger of the reference length and length(referenceLength) does that. I then measure straight from the viewport: layout.width - margin(6) for the help word's right side, margin(4) and width - margin(4) for the web address, and height - margin(2) - lineHeight for the line's top. Clamping each py or px result separately would be messier and would tie the gap to the anchor arithmetic. A larger minimum gap means the help line can now fail to fit below the letters more often in tiny windows. In that case helpLineTop still falls back to the line above ItemRowTop.

I also tighten lettersEnd. Instead of rounding through py, I take the ceiling of layout.y(ReferenceHeight - 22), so the first whole pixel line under the letters is the earliest free row. A partially covered row no longer counts as free. Tests should cover three things. At a scale below one, the gaps are exactly 2, 4 and 6 pixels. At a large scale, margin equals length. At a scale where the letters end on a fractional row, helpLineTop picks the row below rather than overlapping, and falls back above the items when there is no room.